When a form's root is destroyed, its notifiers get Destroyed() while the editor still points at the root. A listener that calls back into the form editor at that point reaches a half-destroyed module. It should instead get the normal "module closed" error. A listener that throws must not let the exception out of the root's destructor.

Today NotifyDestruct calls RootDestroying and then broadcasts Destroyed() to every IOTANotifier. It clears FNotifiers and only after that sets FRoot to nullptr. So during the broadcast FRoot still refers to a root that is being torn down. A listener calling GetRootName from Destroyed() goes through that stale pointer instead of hitting the closed-module check. I'll clear FRoot before the broadcast. That way any callback sees the same closed state that later calls see. The closed-module error is what the existing test already expects after Close(). The early `if (!FRoot) return` still guards against a second run.

This path also runs from the root's destructor, so an exception thrown by a listener must not escape. I'll wrap each Destroyed() call in a catch-all rather than wrapping the whole broadcast. That way one failing listener doesn't stop the others from being told. The module is gone regardless. The test should give TFormLog an OnDestroyed hook that calls Form->GetRootName() and logs the result. After Root->Close() the log should hold "A Destroyed" followed by the module-closed message.